The code that paints the preview pictures for effect windows and the main window is spread over several headers with different namespaces: sketches, swapSketches and artwork. Some of these headers sit next to the window files. I want all of them in one shared drawings area with one namespace, so that windows reach their illustrations the same way and the code is easier to find.

Right now LeftRightWindow includes a local VariantSketches.h and fills its first picture box, 图片框1, with sketches::leftRight at 960 by 150. Its siblings do the same kind of thing in other places. Some use ShowcaseSketches.h and the sketches namespace, some use SwapSketches.h and swapSketches, and the carousel windows and MainWindow use ui/Artwork.h and artwork. Each group grew its own name. I am moving them all under ui/drawings: ShowcaseVariants, Showcases, PictureSwaps and Banners, each with its own header, all sharing a single drawings namespace. I could fold everything into one big header, but keeping separate headers per family means each window only pulls in what it uses.

In this file only the include and the namespace qualifier change. The function name, the size and the target box stay the same. Every caller of the old namespaces has to move in the same step, and the build files probably need to list the new sources. Because the function names stay distinct, a shared namespace should not cause clashes, but it is worth checking. The test is simply that the project builds and each window still shows the same picture.